The session's judgeAttempt does three things in one long body. It gathers everything an attempt gave into one outcome, decides what that outcome means, and logs the decision's lines. This makes the body hard to read, and each part is hard to check on its own. I want gathering the outcome and logging the decision to stand apart from judging, so that each can be read and reasoned about separately. The decisions taken and the log lines written must stay exactly as they are today.

Today judgeAttempt asks m_answer to judge its text and for what it cut short. It fills a SoapAttemptOutcome from the context's error, the attempt end's flags, the answer and the security refusal, and it splits the fault only where its class matters. It passes that to decideSoapAttempt. Then, in the same body, it switches on the verdict. A faulty answer or one failing the daemon's own check is refused and logged whole. Otherwise it logs the attempt end, then either "Answer cut short: …" or the error text. It skips the error text on SOAP_EOF or a receive time-out.

I split this into two private members. attemptOutcome builds the outcome and fills the fault it is given. logDecision takes the decision, the end, the text verdict and the fault and writes the lines. judgeAttempt keeps the judging and sets attempt and maxRetries itself, since those are not something the attempt gave. The fault is passed in by reference because the own-check refusal still needs the split parts. The header needs a forward declaration of SoapAttemptOutcome, and the comments move to the new members. The cut text is no longer kept in a local in the outcome builder: it calls cutShort() again, so it must return the same result on each call, and that needs a look. In logDecision, the None branch now breaks out early when logErrorText is false. I have to check that the cut-short line is still logged in the cases where it was before.

A test should pin down that the verdicts and the logged lines stay the same for each path. The paths to cover are a cut answer, a NUL or bad UTF-8 in the answer, an own-check refusal, an insurer Server fault, SOAP_EOF and a receive time-out.